The clone transfer still carries every record as hex text, and the settings part of the image keeps its own copy of the two raw settings records that has to be rebuilt by hand before any write. Now that the model holds records as bytes and decodes and encodes settings, VFOs and channels from them, the transfer should do the same. It should read, write, remember and verify records in that form. It should also stop changing the document's settings when the first settings record arrives, so that a settings pair that fails to decode leaves the program's settings as they were.

Today the engine treats each record as a QString. When it reads settings, the first record goes straight into the document through applyPart, in SettingsData1. The second record is then added, and decodeSettingsData runs over both strings. The part is applied before the decode result is checked. So a settings pair that does not decode still leaves new raw text in the document. The VFO reads hold VFO A and VFO B as strings and decode them into a copied VfoTable. Channel reads decode into a copied ChannelRow. Writes call rebuildSettingsData on the live image and then send image.SettingsData1, image.SettingsData2, makeVfoData and makeMemoryData. WriteChanges and addWriteChanges each copy the image just to run rebuildSettingsData on the copy.

The cause is that the model has moved on. Records are now RecordBytes, parsed from and rendered to text with parseRecordText and recordText. The decoders return optionals: decodeChannel, decodeVfo. Settings decode through decodeSettings into the settings state. imageRecord can probably produce any record, settings included, directly from the image. That makes the raw settings strings and the rebuild step dead weight. The engine should simply speak in records.

For reads, I hold settings 1 in heldSettings1, the way VFO A is already held. When settings 2 arrives, I decode the pair into a copy of the document's settings and apply the part only if decoded.ok is true. I still note both addresses in readRecords as they arrive, as before. That gives the wanted outcome: a failed settings decode changes nothing in the program. VFOs decode each record into an optional Vfo and apply both together, or neither, as before. Channels decode straight into a Channel.

For writes, I could keep four hand-written exchanges, one per settings or VFO address. The code already has recordToSend used by the changes path, though, and once imageRecord covers settings it reduces to recordText of imageRecord. So I move it up with the other helpers in the anonymous namespace and loop over the four addresses. Each line is still encoded when it is sent, from document.image() as it stands then. Memory writes use the same helper. This also removes the capture of a RadioImage reference into the lambdas and the addDo rebuild step. WriteChanges then plans against document.image() directly, with no copy.

The bookkeeping follows. The written list holds RecordBytes parsed from the sent line, and noteRecord stores parsed records in the radio memory. leftKnown checks has_value, because record() now returns an optional rather than a nullable string. Verify renders each remembered record back to text and compares it with the reply case-insensitively, in place of sameRecord. Hex letters may come back in either case, and I want the check to stay as lenient as before. I still need to look at the RadioMemory interface to confirm record() returns an optional, and that parseRecordText tolerates the reply text blockReadData gives.

The tests should pin down a few things. Write-all lines should equal recordText of imageRecords of the image, in address order, and writing should leave the image unchanged. After a read, the stored settings base should match the radio's settings record. Most important, when a settings record is bad or missing, the document's settings must be the ones from before the read, with no partial first record applied. The fuzz judge should check that any channel or VFO that decodes re-encodes to the same bytes.